Feeding the terminal long stretches of plain text is slower than it should be. Before the stream hands a run of printable ASCII to the handler's bulk print path, it finds the end of that run by checking one byte at a time. I want that search to be faster on long runs. It must still end at exactly the same byte as it does today.

When the UTF-8 decoder is idle and the handler has `print_ascii`, the stream scans forward from `i` while each byte is at least 0x20 and below 0x7F. It then passes the run to the handler if the run is longer than one byte. On plain-text input that scan touches every byte with two compares and a branch. I'll move the scan into a small inline helper, `printable_run_end`, that reads eight bytes at a time. Each load uses `memcpy`, so alignment doesn't matter. Two SWAR tests flag a word that holds a byte under 0x20, or a byte at or above 0x7F, including 0x80 and up. A borrow or carry can set high bits in later lanes, but that only stops the word loop early and never lets a bad byte through. The byte loop that follows then finds the exact end, and it also covers the tail shorter than eight bytes. I prefer this over intrinsics because it stays portable with no per-target code, and the rest of the hot path still runs unchanged.

The helper bounds itself by `bytes.size()` rather than `n`. I need to confirm those are the same here. A test should check the helper against the plain byte loop for every start offset, for lengths around multiples of eight, and with each of 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF placed at every position.